The peak-memory figure no longer measures anything useful. It compares the program dealing a 6000 × 4000 picture with a separate process that merely loads that picture at full size, and allows 1.3 times that. A deal should now read a large picture at about the size it is shown, not at the file's full size. So the fair baseline is the same program with a tiny picture, and a large picture should add little on top of it. The figure should also cover a very large 8-bit greyscale scan, not only a photo.

Today `peakMemoryFigure` writes one 6000 × 4000 bitmap into an "images" folder. For each round it starts three child processes: `--peak-of-bare-load`, which builds a `QImage` from the file and prints its peak, and `--peak-of-program` with one deal and with three. It reports the two program peaks as ratios against the bare load, with 1.3 as the bound. That baseline assumes the program must hold the whole decoded picture. Deals now decode at the size of the largest copy, in device pixels, and make every copy from that. Against a full-size decode the program's peak can sit well below the baseline, and the ratio would pass however wasteful the rest of the deal was. The bare load stops being a ceiling worth checking against.

The better question is how much a big picture costs the program beyond its fixed overhead: Qt, the window, the journal, the board. So I measure the same `--peak-of-program` path three times per round, on a 256 × 256 bitmap, on the 6000 × 4000 photo, and on a 10000 × 14000 8-bit grey scan. I report the photo and the scan against the small picture with a bound of 1.1. Keeping every measurement in the same program, in separate processes, puts the same fixed costs on both sides of the comparison. A tighter bound then says the picture's size barely shows in the peak. I drop the separate one-deal run. Three deals already include start-up and the first paint, and a lower peak after one deal tells nothing the three-deal peak does not bound.

Each picture gets its own folder holding one file, picture.bmp, so the program can only deal that picture. A small lambda that creates the folder and calls a writer keeps the three setups alike. The writer is passed as a `std::function`, which needs `<functional>`. The scan is the edge case I care about. At 8 bits per pixel the file is already large, and a 32-bit decode of it would be several times larger still. It probably also runs into Qt's allocation limit, which the game now seems to keep only for run-length coded files. A grey 8-bit file exercises the palette path of the row reader, not just 24-bit rows. The scan needs a writer for a paletted grey bitmap in the bench support, `bench::writeGreyScan`. I still need to check whether it exists or has to be added next to `writeBitmap`.

With the bare load gone, `peakOfBareLoad` has no caller. The place that dispatches `--peak-of-bare-load` to it, probably the bench's main, has to lose that branch too. The header comment should describe the new comparison. `peakOfProgram`, `childPeakMb` and `growthFigure` stay as they are.

The figure should pin down three things. Dealing a large photo three times keeps the peak within 1.1 of dealing a tiny picture, and so does dealing the much larger 8-bit scan. The medians over `rounds` keep a single noisy process from deciding either result. If a later change goes back to a full-size decode, either ratio should jump well past the bound.